Looking up the most recent transform between two frames today takes two separate calls into the native buffer: one to find the newest stamp every dynamic link covers, then a lookup at that stamp. Between the two, another thread can insert data that expires the stamp just found, so the lookup fails with an extrapolation-style error even though a valid latest transform exists. The package's Python query code needs a way to get the latest transform and its stamp together, consistently, without that race, returning the 4×4 matrix and the stamp.

Right now the query module exposes `_latest_common_time(buffer, frame_a, frame_b)`, which takes a read guard on `buffer->state.service`, calls `latest_common_time_ns`, and returns the stamp as a Python int through `u128_to_python`. Any "lookup latest" built on top of it in Python has to make a second native call to do the actual lookup, and the read lock is released in between. A concurrent insert can then prune the sample at that stamp, and the second call fails with an error for a query that was perfectly satisfiable a moment earlier.

The fix is a new private helper, `_lookup_latest(buffer, from_frame, to_frame)`, which takes the read lock once and does both `latest_common_time_ns` and `lookup_ns` at the result under that same guard. The alternative, retrying the two-call sequence from Python, only shrinks the window and adds looping. Holding one lock is simpler and actually correct. I unlock explicitly before raising or building Python objects, so the lock is not held while allocating or setting exceptions, and I keep the same pattern as the existing function: `parse_args`, `convert_arg` with `to_transform_buffer` and `to_str`, and returning `Raised{}` if `read()` yields nothing. The result goes through `matrix_to_python(isometry_to_matrix4(...))` and `u128_to_python`, is wrapped in `OwnedRef::steal`, and is packed into a 2-tuple. If either conversion returns null, I return nullptr with the Python error already set.

Edge cases. When all links between the frames are static, `latest_common_time_ns` gives 0 according to the module's docstring, and the lookup at 0 should still succeed. Errors from either step, such as an unknown frame or a disconnected tree, must surface through `raise` just as they do now. Identical from and to frames should probably yield identity, but I need to check what `lookup_ns` does there.

Other changes: the method table gets the new entry with a text signature, the header comment lists it, and the package module's comment about private helpers mentions it too. The Python-side latest lookup should be switched to call it, which still needs a look. A test should pin down that the returned stamp matches `_latest_common_time`, that the matrix matches a lookup at that stamp, and the static-only case returning 0. Ideally it should also hammer inserts from another thread while looking up latest and expect no spurious errors.